Opening a picture and starting the program both feel slower than they should. When a picture is opened, it is converted into the working file on disk, and then that same file is read straight back to get the picture. At every start, the resource bitmap is written out in a way that waits for the disk. The view also converts the picture's format again at every paint. Opening, starting and painting should avoid this needless work. The picture shown and the "Cannot read from the specified file." error on a failed open must stay exactly as they are now.

Today `PictureHolder::ReadPicture` runs `CPictureConverter::ConvertToWorkingFile` and ignores the result. It then calls `bitmap::ReadWorkingFile` on `LastOutputPath()`, which opens the file it just wrote, checks it with `IsWellFormedWorkingFile` and slices out the info header and pixel rows. The converter already holds those bytes in memory, since it builds them with `WorkingFileBytes` before `WriteScratchFile`. The file read is therefore a round trip that only repeats them. `WriteResourceBitmapFile` goes through `WriteWholeFile`, which probably waits for the data to reach the disk. That file is remade at every start, and a cut copy is simply made again next time, so that wait buys nothing and delays every start.

I want to split `ReadWorkingFile` into a pure step that takes bytes apart and a wrapper that reads the file and shows the message box on failure. That keeps a single definition of what a well-formed working file is. The pure step leaves `out` untouched unless the bytes pass the check, so the reader's promise carries over. The converter keeps the bytes it wrote and exposes them as `LastBytes()`, next to `LastPicture()`. `ReadPicture` then tries conversion plus parsing of those bytes first. If either step fails, it falls back to the old file read. When the converter could not decode, that read gets an empty path and shows the same error as before, so failure reporting is unchanged. I prefer this to having the holder use `LastPicture()` directly, because the holder stores a `WorkingPicture` (header plus bottom-up pixels), not a `QImage`. Parsing the bytes gives exactly what the file read would have given.

In `CImageView::TakePicture` I convert the image to `Format_RGB32` once, so painting does not convert it again each time. The resource bitmap moves to `WriteScratchFile`, with a comment explaining why no disk wait is needed there.

Tests should pin down the following. `ReadPicture` yields the same `WorkingPicture` as reading the written file back. A file that cannot be decoded still shows "Cannot read from the specified file." / "Error...". Parsing malformed or truncated bytes returns false and leaves `out` as it was. `LastBytes()` is empty before any conversion and equals the written file's content after one.